The material dialog (TfrmDnVL1) accepts any real number for the elastic modulus and Poisson's ratio. A value that the model file reader would later refuse can therefore be stored, and the failure only shows up on reload or at run time. The dialog should refuse a value outside the accepted range when it is entered, name the field and say the allowed range.

In BtDongyClick I loop over the edit/value pairs and read every one with ReadEditReal. That checks only that the text is a number. Edit1 (the modulus) and Edit2 (Poisson's ratio) are the only fields with defined ranges. The modulus must be above 0 and at most 1E11 T/m2, and it is a stress, so the bound has to follow the model's units. Poisson's ratio must be 0 to 0.5 and has no unit. The reader and the run use the shared definitions in the ranges header. Reading these two through ReadEditInRange against the same constants keeps the dialog and the file in agreement. Hard-coding bounds here would drift.

I take Model() once before the loop and pass the converted modulus range from InModelUnits. The ratio range goes in as it is. The other fields keep ReadEditReal. A test should check that 0 and a negative modulus are refused, that 0.5 is accepted and 0.51 refused for the ratio, and that the modulus bound scales when the model uses other units.